The checks that a host object keeps one reference count for its runtime interface view and its engine view are split across two test files and written out by hand each time. The texture test spells out both release orders as duplicated branches. The instance listener's version never observes the deletion itself. The light listener's count is checked inside an unrelated slot test. I want every host object's shared count checked in one place and in the same way: either release order, deleted exactly once, and its engine reference or owner given back. That way a regression in any one of them is caught alike.

Today this file has three tests that overlap. `InterfaceHolder.LeavesItsObjectsCountWhereItFoundIt` checks that a holder takes and gives back one engine reference. `HostObject.BothViewsShareOneCount` walks a `CountedTexture` through both release orders with two nearly identical branches. `BuffersShaderAndDeviceCountTheSameWay` does the vertex buffer, index buffer, shader and device. The listener test file has its own `VfxInstanceListenner.BothViewsShareOneCount`, which loops over both orders but cannot see the deletion; it relies on ASan and on the owner's holder count. `VfxLightListenner.EverySlotAnswersNeutrally` also carries AddRef/Release checks. The same property is tested in five styles, so it is hard to tell whether any object is missing a case.

I want one helper that states the property once. It is a template over the runtime view type and the engine view type, and it takes a factory. For both orders it builds a fresh object and AddRefs through the runtime view to 2. It reads 2 through the engine view and AddRefs there to 3. Then it releases alternately to 2 and 1, checks nothing has died, releases to 0, and checks exactly one death. The order is picked by a ternary, not by copied branches. The factory lambda is also where per-object checks go. For the texture, the engine's count is 2 right after construction, and `Get` returns the engine object. Checking these in the factory runs them on each pass.

To observe the listener's deletion I need a counted subclass, like the texture's. Having several death counters makes no sense once they live side by side. So I fold `g_textureDeaths` and `g_engineTextureDeaths` into a single `g_deaths`. The helper resets it on each pass, and the deferred-release test already resets it at its start. That test keeps its frame loop and its final count of 2 after `Finalize`. I only rename it under `HostObject`, along with the default-slot test. The listener needs a `VfxEventDelegate` owner, which I make with a lambda that ignores its arguments. After both passes, the owner's holder count should be back to 1.

The remaining objects stay as short explicit sequences rather than going through the helper. The buffers, device and light listener have no death hook, and the shader's point is different: it keeps its `ShaderObject` alive after the caller's release. The index buffer keeps its lock-offset round trip. The light listener's AddRef, GetRefCount and mixed-view Release move here from the listener file. That file then drops them and its own both-views test, and its header comment narrows to the object listener's count. This file needs the two listener headers and a using for `ReferenceCountObject`. Its opening comment should mention the default slots too, since that test stays here.

There are edge cases in what I give up. The engine texture's count returning to 1 is now checked once after both passes rather than on each pass. That is acceptable because both passes share the same engine object, and a leak on either pass would leave the count above 1. The default-slot test can drop its own `Get` check and the slot 7 message, since the factory now covers `Get`. The empty `InterfaceHolder(nullptr)` case stays, folded into the end of the big test.

What the tests must pin down is this. Either view may be the last to release, and the count is shared, never per view. The object is destroyed exactly once and only at zero. The engine object or owner is referenced once however many views exist, and it is released when the host object goes. The slow release through the resource manager still waits out `kDefaultReleaseDelay` frames.